Recordings made with GRAVIKS_RECORD do not always replay faithfully in the headless driver. If the game stops while a message box is open, the command that opened the box never finished. The replay still runs the whole command, including later boxes, the level change or the end of the program. A recording cut off part-way through its last line can also be misread as a different valid line, such as "tick shots 1" instead of "tick shots 12". Scripts need a `cut-at-box N` line that stops the next command at its N-th box. A recording with a truncated last line should be reported as an error, not silently replayed.

Today `Driver::run` splits a line and dispatches straight to the command. `HeadlessHost`'s message box appends a `msgbox` event and returns, so the command carries on. `endProgram` appends the end event and throws `ProgramEnded`. In the game, `Program::messageBox` only flushes the recorder before showing a box. A recording therefore has no way to say that the game stopped with a box still open. On replay, the silent edition's level-changing hit prints both "Loading Next Level" and "Next Level Loaded" and moves to level 2. The recorded game may really have sat at level 1 with 33 rocks, showing only the first box.

I want the cut to be its own script line, `cut-at-box N`, that applies only to the next command. It stays out of every command's grammar, and the recorder can probably emit it just before the command whose box stayed open. In the host I keep a counter, `boxesBeforeCut`. Each box decrements it after writing its event, and when it reaches zero the host throws a `CommandCut`. Unwinding with an exception matches what happened: nothing after that box ran. `run` catches it, and resets the counter to 0 afterwards. I move the dispatch into a private `runCommand` so `run` can wrap it. I also move `dumpState` above the private section so it stays public.

There are edge cases. Blank and comment lines return before the cut is consumed, so the cut passes over them to the next real command. `dump` is a command, so it uses up a pending cut even though it shows no box. A cut past the command's last box simply never fires. For game over, a cut at 1 stops before `endProgram`, so the later dump still appears with Level 1, 4 rocks and levelPending 0. Without the cut, the program ends and no dump is printed. N is parsed as a whole number from 1 to the int32 maximum. So 0, -1, 1.5, x, a missing N or an extra word must all be rejected as bad lines.

For truncation, `LineReader` needs to remember whether the line it just read ended with '\n', exposed through `ended()`. A trailing '\r' is still stripped, so CRLF endings are fine. `runScript` decides on line 1 whether the input is a recording, using `isRecordingHeader`. That function comes from the record header, and its exact rules still need a look. In a recording, any line without an ending raises "the recording ends part-way through a line", reported with the line number. This includes a header with nothing after it. Hand-written scripts keep working without a final newline.

On the game side, the recorder gets `boxOpened` and `boxClosed` in place of the plain flush. `boxClosed` is also called when the box could not be shown at all. The recorder also receives GRAVIKS_TEST_FIXTURE. What it writes with these still needs checking against the new driver behaviour.

The tests should pin several things. They should check the events printed and the Level, rocks and levelPending values in the following dump, for no cut, cuts at 1, 2 and 3, a cut skipping a comment and blank line, a cut consumed by `dump`, and game over with and without a cut. For recordings, they should check the exact error text and line number for cut lines. They should also show that newline and CRLF endings pass, that non-recordings pass, that a near-miss header is not a recording, and that the sound edition's header is one. The new bad forms go into the existing bad-line list.